When a database server stops answering in the middle of a request, for example after a network cut or a stalled host, our calls on that link can hang with no bound. Any request should instead give up with a lost-link status once nothing has been heard for longer than the link's timeout plus the lock-wait allowance. Long bulk work, such as finishing a load or counting distinct keys, must still be allowed to run as long as it needs. A bulk load that fails on our side must not leave the connection stuck in a half-open COPY. The test-only RoundTrips() counter is to be dropped.

Today every request on a Link goes through libpq's blocking calls. Simple uses PQexec, and the prepared path uses PQprepare and PQexecPrepared. The setup in Ensure uses PQexec too, and finishing a COPY uses PQgetResult. Each of these sits in libpq until an answer arrives. If the server goes quiet without closing the socket, nothing in our code bounds the wait. The connection parameters may make the kernel notice eventually, but we have no limit of our own tied to where.timeoutSeconds.

My plan is to put the connection into non-blocking mode in Ensure and send with PQsendQuery, PQsendPrepare and PQsendQueryPrepared. A single Collect routine then drives the exchange. It flushes the output, waits on the socket with poll, calls PQconsumeInput while PQisBusy holds, and gathers results until PQgetResult returns null. It keeps the last result, or the first failure, the way PQexec reported a multi-statement command. If the socket stays quiet for the bound, or consuming input fails, the link is marked Lost and the call returns RM_LINK_LOST. The bound is timeoutSeconds in milliseconds plus BusyTimeoutMs, because a lock wait on the server can legitimately keep us waiting up to the lock_timeout we set. I prefer this to setting statement_timeout on the server. A dead network never delivers that server-side cancel, and what I need to detect is silence on our side.

A few places must not be bounded. Ending a COPY, the UPDATE that closes a bulk load, and CountDistinct can all run for a long time on large tables, so they pass 0, which means wait without a limit. Simple takes a negative default so that existing callers get the normal bound. Poll can return early with EINTR, and the wait just retries it. A PGRES_COPY_IN result has to return at once, or Collect would spin forever waiting for the end of a COPY that we have not fed yet. StatusOf probably drops the connection on a fatal error, so Collect stops once conn is gone.

The COPY path needs care. In non-blocking mode PQputCopyData can return 0 when it cannot queue the data, and Flush treats anything but 1 as a lost link. So I switch the connection to blocking mode while data is streamed and restore non-blocking after PQputCopyEnd. Scan sends with PQsendQueryParams, which in non-blocking mode may leave part of the query unsent, so it has to flush before reading rows. Separately, if a load fails on our side, EndWrite currently bumps the generation and handles the savepoint while the server is still in COPY_IN, so the next command fails. EndWrite will first abandon any open COPY by ending it with an error message and draining the answer.

With every send path rewritten, keeping g_roundTrips accurate would mean threading the count through Collect, COPY and Scan again. It only served tests and benchmarks, so I am removing ServerRoundTrips and the engine's RoundTrips wrapper together with their declarations. Any test or benchmark that still calls them needs a look.

Tests should pin down several things. A paused or unreachable server makes an ordinary request return RM_LINK_LOST after about the quiet bound instead of hanging. A lock wait shorter than the busy timeout still completes normally. A multi-statement Simple reports its first failing statement. A bulk load that fails partway, followed by EndWrite, leaves the link usable for the next request. A large load's final COPY end and the count update are not cut short by the bound.